A large scan written as jsonl output holds the whole rendered text in memory beside the records it came from, which can double memory on big repositories. The output should be written in pieces instead. If producing it fails partway, an existing output file must stay untouched.

Today run_scanner renders everything through format_output into one string and passes it to write_file. For jsonl, json_lines builds the full text, so the records and their serialized copy sit in memory together. write_file already replaces a regular file through a temporary file and a rename, and writes a device or FIFO in place. I'll give write_file and replace_file an overload that takes a producer. The producer hands pieces to a writer that calls write_all on the open descriptor. The string overloads then become a single-piece producer, so there is only one code path. json_lines can keep its behaviour by collecting the pieces a chunked writer emits, flushing at about a megabyte.

The awkward case is a producer that throws midway, for example on a recursion error while dumping a record. replace_file must unlink the temporary and rethrow, so the target keeps its old content and no stray file is left. The test should write several pieces, including an empty one, and check the content reads back joined. It should then throw from a producer after a partial write and check that the old content and a single directory entry remain.